When a payload file is held open during install, the old copy is renamed aside with a ".~vel" suffix but only removed at the next restart. The leftover should instead go away as soon as the process holding it releases it, with no reboot needed.

Today the install transaction renames a held file aside to a ".~vel" name, which the holder allows, and then writes the new file. Because the old copy is still open at commit, the commit schedules it for deletion at the next restart, and the log says "deleted at the next restart". That leaves stray files in the install folder until a reboot. Since a rename already succeeds on the held file, opening it for delete should probably succeed as well. The commit can then mark it deleted and the filesystem removes it when the last handle closes, so no restart is needed.

The log message changes to report "old versions deleted". The commit path that deletes aside files needs updating to match, and its exact behaviour still needs a look. The e2e test LockedPayloadFileIsMovedAside should check for the new log text, then release the holder and assert that no name in the folder contains ".~vel". The existing checks that the exit code is 0, that the locked path holds the new Tessaly.exe, and ExpectProductFiles all stay in place.